Text handling is copied across the code base. This file keeps its own trim wrapper and its own find-and-replace, and other files carry their own trimming, uppercasing, splitting, replacing and integer parsing. The copies differ in small ways, for example in which bytes count as blanks, so the same reply can be cleaned differently depending on where it is read. I want every module to use one shared set of ANSI text helpers. Printer replies, status codes, firmware versions and communication-test answers should keep parsing exactly as they do now.

Here `TrimText` is only a one-line wrapper that calls `TrimAnsi`. `ReplaceAll` is a local loop that returns the text unchanged when `from` is empty and otherwise steps past each replacement. The header declares both next to `Contains`. Another module has a near-identical `ReplaceAll`. Elsewhere, other modules trim with `std::isspace`, uppercase with `std::toupper`, and roll their own splitting and integer parsing. I am unifying all of these, so this file should stop holding its own versions.

I will delete `TrimText` and the local `ReplaceAll`. `StatusCodeOfReply`, `FirmwareVersionOfIdentify` and `CommAnswerOk` will call `TrimAnsi` directly. Since the wrapper only forwarded to `TrimAnsi`, those three behave the same. The header will include `platform/AnsiText.h` and drop the two declarations, so includers still get a `ReplaceAll`. I keep `Contains` and `ToCrLf` because they are specific to this module. I also leave the `TextFunc.SplitText` call alone.

Callers of `ReplaceAll` in this file will now bind to the shared one. I still need to check that it matches the old edge cases: an empty search text returns the input unchanged, and a replacement that contains the search text does not loop forever. Any other user of `TrimText` in the project also has to move to `TrimAnsi`. Tests should pin down the following:
- `CommAnswerOk` accepts a two-character answer wrapped in CR LF and blanks.
- `StatusCodeOfReply` returns the trimmed last line of a multi-line reply.
- `FirmwareVersionOfIdentify` still drops the final character and trims the result.
- `ReplaceAll` handles an empty pattern and a self-containing replacement.